After a skirmish ends, the result screen offers no way to play on with a fresh map. Players have to go back through the skirmish menu again. They want a key there that starts a new skirmish map with the same choices. The screen should label that key differently from the campaign's "next mission".

Right now `RunState::ResultOffersNext` is a plain yes/no byte. The result screen reads any nonzero value as "N - next mission". `NoteOutcome` clears it and sets it only for campaign battles that have a following mission. A skirmish therefore never gets an N offer. If I simply set it to 1 for skirmishes, the screen would wrongly promise a next mission. Rather than add a second flag beside `ResultOffersRetry`, I'll let the existing byte carry a second meaning through a named value, `kNextIsNewMap = 2`, and update the comment on the field. The drawing code can then choose "N - new map" when it sees that value.

The other half is in the lead-on logic. For a skirmish, N takes the same setup and gives it a fresh seed, while R keeps the old seed and replays the same map. A saved skirmish has to lead on as a skirmish too, which needs the setup stored in `BattleStart`. Tests should check which label appears for each start kind, and that N changes the seed while R keeps it.